Several engine test files each define their own helper that parses a run's output lines as JSON and one that pulls the closing result's data. The copies behave differently. We want one shared version with consistent checks, so that every test judges a run's result the same way.

Today the copies disagree. Two test files parse every line leniently and fail when the last event is not "result". One parses only the last line, and on empty output returns null without recording a failure. Another parses the last line strictly, so a non-JSON line would probably throw, and it only checks that the event equals "result" before returning the data anyway. I'll put events_of and result_data in the shared support file next to run_engine_binary, and declare them in its header. That file now needs gtest for EXPECT_EQ and ADD_FAILURE.

I'm taking the lenient, every-line form because it covers empty output, and I'm adding an is_object check on the last event. A line that fails to parse becomes a discarded value, not an object, and calling value() on it would probably throw. With the check, that case becomes a clean failure that returns null. Each test file then drops its local copy and adds the using declarations. One file still needs step_events switched from parsed to events_of.